Tools started through the launcher can outlive the run that started them. When a tool forks helpers and then exits, or when a run is cancelled or abandoned, whatever it left behind keeps running, and nothing stops it. Waiting for a tool also blocks without any limit, and at teardown, tools that are still running are simply left to the system. The wanted outcome: everything a tool starts ends together with it when the run ends or is cancelled, a tool that will not stop on request is forced to stop, and no wait on a tool can hang the program.

Today StartToolWithSocket spawns the tool either through posix_spawnp or posix_spawn, chosen by a searchPath flag. The only attribute it sets is SIGPIPE back to its default. The child stays in our process group, so the only handle on it is its pid. ToolReaper tracks those pids. CollectEnded reaps the ones that have ended using WNOHANG, and WaitFor blocks in waitpid until the tool exits. The destructor reaps what has ended and leaves the rest running. Anything the tool forked is invisible to all of this. A helper that survives its parent keeps running, and can keep holding the stream open.

The fix I want is to put each tool in a process group of its own, so that its descendants can be signalled as a unit. That means setting POSIX_SPAWN_SETPGROUP with group 0 alongside POSIX_SPAWN_SETSIGDEF. While I am in here I will drop searchPath. The launchers always pass a full path now, so posix_spawn is enough, and the callers have to stop passing the flag.

Replacing the reaper with a per-tool ToolGroup has a subtlety. Sending a signal to -leader is only meaningful while that group id cannot be reused, and a group id stays tied to the leader until the leader is reaped. So I must not reap on exit. A detached watcher thread uses waitid with WEXITED | WNOWAIT to learn that the leader has ended and what its status was. It converts a normal exit with W_EXITCODE and otherwise keeps si_status. Then it waits until someone asks for the end. Only then does it SIGKILL the whole group and finally waitpid the leader. The thread holds its state through a shared_ptr and may outlive the object. That is deliberate: the destructor then never blocks.

End() sets the ending flag and wakes the watcher. If the leader has already ended, the watcher does the killing. Otherwise End() sends SIGTERM to the group and starts a second detached thread. That thread waits up to kToolGroupGrace for the leader to end and escalates to SIGKILL if it has not. If the leader ends within the grace period, the watcher follows up with SIGKILL for any stragglers before reaping. End() is idempotent, and the destructor calls it. WaitFor now takes a limit and returns -1 if the leader has not ended by then. WaitGone lets a caller wait, within a limit, until the leader has actually been collected. Everything goes through one mutex and one condition variable, so all predicates are checked under the lock.

Other code has to follow. The fake broker and the real launcher path currently call ReadStartAnswer, Adopt and WaitFor directly. They probably move to a shared runs object that exposes Execute, Cancel, EndRun and RefusalReason. The authorization shell gains a cancellation path and a bound on how long output may take to end. The header needs ToolGroup, its State, and the grace constant declared. Any remaining uses of ToolReaper or the searchPath argument need a look.

Tests should cover several cases:
- A tool that forks a sleeping grandchild and exits: after End, the grandchild is gone and WaitGone returns true.
- A tool that ignores SIGTERM is killed once the grace period passes.
- WaitFor with a short limit on a running tool returns -1.
- A tool that exits with a known code reports that code through the usual wait-status macros.
- Calling End twice, or destroying the object before the leader ends, neither hangs nor leaves the leader uncollected.